Writing a configuration image to an RM6150 radio module over a TCP socket port can report success even though the module never took the new image. When the module answers a command later than the engine waits, and then misses a frame, each later write picks up the stale answer meant for an earlier command. Every frame looks acknowledged, and the module keeps its old, longer image. A write over TCP should fail in this case, just as it is meant to over a serial line, and the result text should warn that the module may hold an incomplete configuration. This should hold in both packet and ASCII mode.

The socket port tests cover opening, adopting and handing back sockets, but nothing yet drives the radio engine, TRM6150, against a simulated module over TCP. The failure I care about comes from a module that goes out of step. It answers the "1B" command after the 400 ms engine timeout and never hears the size frame. The size write then consumes the late answer to "1B", so every frame reports OK while the module keeps its 120-byte image instead of the 100 bytes sent. Only reading the configuration back after the write can catch this. I need to confirm that WriteConfigurationImage does that read-back and failure path on a TSocketPort the same way it does on a serial port. If it does not, the TCP path needs the same handling.

I will use the devsim RadioModule together with TcpTransport instead of a mocked port. The out-of-step behaviour depends on real timing and on real bytes crossing a socket, and the simulator already models delays and unheard frames through its Faults. The fault I set is a 900 ms delay with frame 1 unheard, against the 400 ms engine timeout. The test runs in both packet and ASCII modes because their framing differs, and a SCOPED_TRACE labels each pass.

The test should pin down three things. WriteConfigurationImage returns false. LastResult().Text contains kRMMayHoldIncompleteConfiguration. The module's image is still 120 bytes, which proves the write really did not land and that the check is not just a false alarm. Before the port closes, I detach it from the engine with SetPort(nullptr) so the engine never holds a dangling port.